The voltage report judges quality only from the P2 quarter-hour aggregates, and these do not separate the phases. When one phase sags and the others hold, nothing in the report shows it, even though the meter's P1 profile records each phase's RMS voltage as single measurements. The report should also give, for each phase that P1 has data for in the period, the number of measurements and of quarter hours covered, the in-band share, the extremes with their times, and a verdict that follows the P2 rule. When P1 holds nothing for the period, the report should say so.

Today ReportVoltage takes the aggregated P2 records, the period, the nominal voltage, the THD limit and the gap rows. It builds quarter-hour means into Band, sets the in-band and THD shares, collects Missing, and sets the verdict. All of this is about the whole supply, so a fault on a single phase disappears into the aggregate. P1 stream records (MIDs 16..18, UrmsA..C) carry each phase's measurements, and I need to read them.

I'm making phase figures part of the voltage result: a Phases vector in TReportVoltageResult, each entry being a TReportPhaseVoltage. ReportVoltage gets an optional AStream parameter that defaults to empty, so existing callers keep compiling. It fills Phases through a separate ReportPhaseVoltages function, which can also be tested on its own. I'm reusing the P2 rule and not inventing a new one. Single measurements are grouped by quarter hour and averaged. A mean in [0.9, 1.1] x nominal counts as in band, and a mean under 0.85 x nominal counts as below the floor. The verdict needs at least 95 % of the covered quarters in band and none below the floor. Min and max come from the single measurements, not the means, so a short dip still shows up with its time. Judging raw samples against the band would be much harsher than the P2 verdict and would not compare with it.

Edge cases. P1 times carry milliseconds, so I floor each time to the second before the half-open [From, To) check and the quarter bucketing. Non-finite values and other item ids are skipped. A phase with no samples is left out entirely, so an empty vector means P1 has nothing for the period. SharePct divides by Quarters, which is always at least 1 for a phase that is present. With a nominal voltage of 0, Judged stays false. The stream is walked through PSWalkStream, which probably resolves tick items into times and needs a look.

The voltage section has to pass AData.Stream, and it shows a table or a one-line fact when there is no P1 data. Tests should build P1 records the way the meter writes them, including tick items and phase masks. They should cover a sag on one phase during 10:00..10:30 flipping only that phase's verdict, missing phases being omitted, and the extremes with their timestamps.